Menu items can carry only one modifier shortcut, and their captions cannot be changed after they are built. The new collage open/save/save-as items need their own keyboard shortcuts, and a caption may need to change at run time. The form has to redraw whenever it does, and the dumped state should list every key sequence an item answers to.

Today MenuItem holds a single QString shortcut_, set through setShortcut, and dump writes it under "Shortcut" when it is not empty. The caption is fixed once the item is built, because only a getter exists. The collage items on the file menu ("組写真を開く..." and the two save items) each need a key such as Ctrl+O or Ctrl+Shift+S. A list lets one item answer to several sequences, which a single string cannot. So I am replacing the field with a QStringList, shortcuts_, and turning the accessors into shortcuts() and setShortcuts().

I am adding setCaption on the same pattern as setChecked: it stores the caption and calls form_.changed() so the form redraws. For dump I keep the "Shortcut" key and the skip-when-empty rule, and join the list with ", " so one key still reads the same as before. The print item's Ctrl+P call must move to the list setter. Any other caller of shortcut() or setShortcut(), such as the desktop menu code, still needs a look. Tests should pin the dumped "Shortcut" text for zero, one and several sequences, and check that setCaption triggers a form change.